The error log tags each line about a request with the outcome of its authorization. A request that was admitted but then fails, such as a script timing out or a bad header, gets a line that reads [OK], which is misleading. Every line in the error log reports a fault, so these lines should read [ERROR]. Only the line that records a refusal should name the outcome (NOT AUTHORIZED, NO ACL ENTRY, …).

Today HTLog_errorLine tags a line with the given tag or, failing that, with the outcome of the request's authorization. Only HTLog_failure passes HT_LOG_FAILURE_TAG. So HTLog_error2 lines, and probably the lines a signal handler builds through HTLog_composeErrorLine, come out as [OK] whenever the request was admitted. I could move every caller over to HTLog_failure. That leaves the wrong default in place, though, and the handler path would still get it wrong. It is cleaner to make ERROR the default everywhere.

The one line that really needs the authorization outcome is the one recording a refusal. I am adding a separate entry point, HTLog_refusal, that tags with that outcome. When the outcome admitted the request, as with a file that is not found, it falls back to ERROR so the log never says OK. I still need to check which callers log refusals today and switch them over. The header comments change to match, and HTLog_failure becomes "as HTLog_error2".

The tests that expected [OK] on "Request was:" and "Invalid request" lines now expect [ERROR]. A new test loops over HTAA_OK, HTAA_OK_GATEWAY, HTAA_OK_REDIRECT and HTAA_NOT_AUTHORIZED. For each, it checks that plain error lines and failure lines are both [ERROR], and that the default line equals the one built with HT_LOG_FAILURE_TAG. It also checks that a refusal names NOT AUTHORIZED but is ERROR under HTAA_OK, and that a composed handler line under HTAA_NO_ENTRY is ERROR.